On the old unmarked layout, the decoder misjudges where stream 2's texts went out of step. Any number where the consumer's CPF stands counts as proof that the texts are in place, even an item's bar code read out of place. When the texts are lost, every held record is withdrawn, even those read before the last point that proved them in place. A register read from a misread document's tail leaves that document in the output. Records whose stated count agreed are still dropped. Warnings give no byte position. Withdrawals should cover exactly the damaged span, and warnings should say where it lies.

Today, without marks, records are held in `retidos_` until a text of set form shows stream 2 in place. `ConfereTextoNumerico` accepts any non-blank number in the consumer's field as that proof. But an item's bar code read three texts early also looks like a number. Then `textosConferidos_` is set on a false reading. When `TextosDesalinhados` fires later, it calls `RetiraDuvidosos` and drops every held record, with no idea how far back the texts were last sound. I want the proof to be stricter, and I want the withdrawal to cover only the records after it.

For proof I will accept only a CPF or CNPJ whose two check digits are right, or the header's own CNPJ. That needs the CNPJ captured in `FechaCabecalho`. Any other number sets `consumidorDuvidoso_`, which blocks the second source of proof for the rest of that record. That second source is a sold item whose product code is a bar code of 8, 12, 13 or 14 digits with a valid check digit, beside a unit of one to three letters. Both kinds of proof go through one place that records the stream-2 offset and how many records, and how many annotated entries, were held at that moment. The offset lets the misalignment warning state a byte range: from the last proven point, clamped to the current position, up to the current position minus one. The header CNPJ warning will take its stream-2 byte, which its caller must now pass.

The partial withdrawal applies only on the first pass, where `anotados_` is set and something was held before the proof. In that case only `retidos_ - retidosTextos_` records go and the annotations are cut back. Otherwise the old `RetiraDuvidosos` path stays. The two saved counts must be reset wherever held records are released or cleared, and clamped wherever records are popped: `LiberaSemMarcas`, `RetiraDesdeConferida`, `RetiraDuvidosos`, `RetiraSeguidosDeRegistros` and `TipoDanificado`. Otherwise they would point past what is held.

A second problem comes from register records, the ones where COO did not move between open and close. When one of these is followed by damage, it may have been read from the tail of a document whose end was misread. I will keep a class for each held record: it stays (its count agreed, it changes the previous one, or it is type 43), it is a document, or it is a register. When damage follows, `RetiraSeguidosDeRegistros` drops the trailing registers and the document before them. It does nothing unless such a document really precedes them. `TipoDanificado` uses this, and `LeFluxos` uses it through `RetiraAntesDoDano` before ignoring the rest. On the pass without annotations, it falls back to withdrawing all held records. The warnings will report the count when more than one record goes.

A record whose stated count agreed (`Conferencia::Concorda`) was read in step to its end. So `TipoDanificado` should not drop it as the record before the damage, and `FimDeCampos` should not cut it when the next type is invalid. I will also add `ValorImpossivel`, a way to withdraw the open record for a value the printer cannot write. It is used by the reduction's CRZ sequence checks. I will also add `ValoresDiscordantes`, so a record goes alone and the decode reads on.

Tests should check several things. A bar code in the consumer field no longer counts as proof. A valid CPF still does. Records held before the last proof survive a later misalignment on the first pass. The warning names the byte range. A register read after a document, followed by damage, withdraws both and lists nothing. A record whose count agreed survives the damage that follows it.